Each table's description for the database window and the database report lives in the Database group of the language texts, apart from the windows that actually keep those tables. That makes the texts hard to maintain. The descriptions should sit with the window that owns each table. The database window and the PDF report must still show every table's description, in English and German, with no error box. A table that nothing describes should still get the usual missing-text marker and box. The report tests also pick tables by list position instead of by name, and that should stop.

LoadTableList builds each entry's Info by asking Language("Database", "Info" + name). Every table description therefore has to live in the Database group. I am moving each Info<Table> key to the group of the window that keeps the table: InfoClients to Clients, the invoice ones to the invoicing group, InfoLookups and InfoLookupTypes to Lookups, the session ones to Main, and InfoPhrases to Phrases. The two audit tables stay in Database. Once the keys move, the fixed group lookup would miss most of them and raise a "Language Error" box for each. So the loader has to find the key in whatever group holds it.

In the table-list code I plan a small Description helper. It first searches all groups for the key in the current language. That search goes through a new Languages function that returns an optional and shows no box, and it gets its own Lookup test covering case-insensitivity, empty keys and the bare "Info". If nothing is found, the helper falls back to Language("Database", key), so a missing description is still reported the way any missing text is. I prefer this to hard-coding a map of table to group in the loader. A map would duplicate knowledge the text file already holds, and it would drift whenever a table is added.

The report tests here reach entries by position. tables.back() stands for Therapists and tables[3] stands for InvoiceDetails, and that only works while the alphabetical order and the table set stay exactly as they are. An added table that sorts before InvoiceDetails or after Therapists, including one created inside a test, silently retargets those assertions. I will add an EntryOf helper that finds an entry by TableName. It records an ADD_FAILURE and returns a static empty entry when the name is absent, so a missing table fails cleanly instead of crashing. The record-count checks and the German "Therapeuten Stammdaten " check, trailing blank included, then name their tables outright. tables[0].Info for the audit table can stay positional, since AuditColumns sorts first anyway.

The new test should pin several things. It checks the exact English text for a spread of tables whose keys now live in different groups: AuditLog, Clients, LookupTypes, SessionTherapists, TempInvoiceDetails and TemplateClients. Then, once in English and once after UseGerman, it reloads the list. It asserts that the size still equals FreshTables, that no entry's Info is blank after trimming or contains the "#####" marker, and that desktop->boxes stays empty. After the German pass, Sessions must read "Sitzungsdaten", which shows the language switch really reaches the found text.

The edge case is a table nobody describes. Creating a table named Unknown and reloading must give it "##### String not found! #####". Exactly one box must appear, titled "Language Error", whose text starts with "String Not found: DATABASE - INFOUNKNOWN". That proves the fallback still reports under the Database group, with the key as the message names it. I clear the boxes before this step so the count is exact.

Beyond this file, the listed-keys test has to move the Info keys into their new groups. The database window tests that select rows by index, 10 and 18, should select Sessions and Therapists by name for the same reason as here. The text resources themselves have to move the entries in both languages. I still need to check that no other caller reads Info keys from the Database group directly.